The pole-zero window's legend and cursor line name each curve from raw numerator file paths. The cursor line strips the folder on its own, and the legend goes by the list line. Curves should be named the same way everywhere, in the window, on the command-line plane and in the Bode plot, so the labels agree.

Right now PoleZeroWindow hands `files_`, the list line of each curve's numerator, straight to the plane picture's legend and to `planeReadingText`. `planeReadingText` cuts everything up to the last slash to get a short name. The legend uses the entries as they are. Each caller works out its own naming, so the window, the console plane and the frequency plot can disagree. The fix is to name curves in one place, with `curveLabels(files, count)`, and to pass those labels around instead of file paths. `PlanePicture::curveLabels` and the `planeReadingText` parameter take the label array, and the folder-stripping in the reading text goes away.

In the window I compute `labels_` in `showCurves` whenever the files change. I keep `files_` because other code may still need the raw lines. The legend stops at the first empty label, so `curveLabels` has to give a non-empty label for every listed slot up to `count`, or curves get dropped from the legend. The reading text adds " (label)" only when the label isn't empty. The console `runPoleZero` needs the same labels. Tests should now feed plain labels such as "filtro.n3" rather than full paths, and check that the legend and cursor text read the same name.